UniSpec date-and-time lines where the date starts after character 14 read wrongly. Examples are an extra blank after "Time:", or a tab and blanks after "Date & time:". The date and time fields come out wrong for such files. The date should be the first word at or after character 14, and the time the next word.

The test's name says the date comes "from character fourteen", with the time as the next word. Every case so far puts the date exactly at that position, or shifts it only by leading blanks that trimming removes. A UniSpec header with one more blank before the date, or a tab followed by blanks, is probably read from a fixed position and so gives a wrong or cut date. I want the reader to skip blanks and tabs from character 14 to the first word, take that word as the date, and take the following word as the time. Skipping whitespace this way is more robust than tuning offsets per layout.

The existing cases must keep passing: a line with no time gives an empty time, "Date & time:" alone gives empty fields, and short or empty lines give nothing. I am renaming the test to describe the first-word rule. I am adding two cases, the quoted "Time:" line with an extra blank and the tab-then-blanks "Date & time:" line.